The check command opens and parses a book on its own, and other subcommands do the same, so their error messages can drift apart. Check should report an unreadable or malformed book the same way the rest of the tool does. It should also stop claiming success when its summary line could not be written to standard output.

Right now CheckCommand::run calls BookFile::ReadAll with an out-parameter for the open error and prints "zettool: " plus that error itself. It then runs ReadSyntaxHelper and formats any parse error through BookFile::ErrorLine. DumpCommand has the same sequence, and make-help has its own readBook plus a hand-built "file:line:column:" message. I want one loader. BookFile::Load returns an optional ReadResult and has already reported any failure to open or read the file. BookFile::ReportError prints a parse error and tells me whether there was one. Check exits with 1 if either is true. That lets me drop the SyntaxHelperReader include here.

The other weakness is that check prints its summary and sets exit code 0 without knowing whether the output arrived. A closed pipe or a full disk gets reported as success. So I flush std::cout, and if the flush fails I print "zettool: cannot write to standard output" and set the exit code to 1. A test should cover three things: a missing file, a malformed book (exit code 1 with a single error line), and the record and section counts for a valid book.